When a saved scan is opened a folder at a time, the window can only read the folder someone looks into, and it does so on one thread. It should also be able to read every still-unread folder from the root down to given paths, off the main thread, while counts of what is held are shown. Today the loader assumes a single reading thread, so this is not possible.

Today the loader's header says that one thread reads. readLargest and readWithin call readFrom and readFolder without any guard, and they change unread_, scan_ and unreadReferences_ freely. The window controller now wants to read folders along paths on a background job and then report the files, folders and unread counts. A second thread would race with any other reading, and heldEntries or unreadFolders read from the main thread would be unsafe while that job runs. I am adding a mutable mutex, reading_, and each public entry that reads takes it: readLargest, readWithin, and the new readAlong. Readings asked for from several threads then run in turn rather than at the same time. held() locks too, so it can return a consistent snapshot of scan_.files, scan_.folders and unreadReferences_.size(). The old accessors stay lock-free, and their comments will say they are valid only while no other thread reads.

readAlong starts at the root, reads each folder through readFolder, queuing into unread_, and steps to the child folder whose filename matches the next name. It stops once it reaches below.size() levels. It also stops when no child folder matches, when the root is missing, or when the root is not a folder. An empty path reads just the root. If readFolder reports an error, readAlong returns it. A test should build a binary export (the helpers are moving to shared test support for this) and check that readAlong fills in exactly the named chain. It should check that a bad name stops the walk quietly, and that held() agrees with the counts.